A maximised window sent to the tray sometimes comes back from the tray's Open as a plain, non-maximised window. This happens when the window system, after the window is already hidden, drops its states and then reports it minimised, so the tray takes it a second time. Open should still restore the window maximised.

Today TrayIcon::hideMainWindow records a Kept value on every call that finds a window. That value holds the window's maximised or full-screen bits together with its geometry. When the window is already hidden and the window system has since cleared its states and reported it minimised, the main window's timer calls hideMainWindow again. That second call overwrites the saved state with one that no longer has the maximised bit, so restoring from the tray loses it. My fix is to record Kept only when nothing is kept yet, because a state reported after the window was hidden does not describe how the user left it. I could instead filter out the minimised-only report in the timer, but guarding in hideMainWindow covers any repeated hand-off. I will probably need to check that m_kept is cleared when the window comes back, or a later hide would reuse a stale value.

For the test I am adding a state to putInState that reproduces the sequence. It maximises, minimises and hides into the tray, then sets the widget to no state, then to minimised, and calls hideMainWindow again. A new openBringsTheWindowBack row then checks that Open returns the window shown and still maximised.